The chart window's hover readout and context menu feel bare. Today hovering a point shows "T (K): 350.000" and "P (bar): 25.125". Users want the temperature also given in degrees Celsius, and the units written after the numbers. The right-click menu offers only "Full view" and "Save chart as…". It should also show the shortcut keys for Full view, and offer copying the chart to the clipboard and printing it. Saving a picture into a folder that does not exist yet fails today. It should create the folder, the same way the exported tables already do.

Right now the hover text is built in pointTextAt. It uses the series name, then one line per axis, labelled with the attached axis title from AxisTitle. That is why it reads "T (K): 350.000". It cannot add a Celsius figure, and the unit sits in the label rather than after the value. Fixing this means the readout has to know it is showing temperature in kelvin and pressure in bar. It then formats "T: 350.000 K (76.850 °C)" and "P: 25.125 bar", with Celsius taken as kelvin minus 273.15. While the lookup is being reworked, I'll return a small Readout holding the series and the value, so a marker ring can be drawn on the snapped point. The ring should hide whenever the plot area or an axis range changes, because after a zoom it would mark nothing.

The context menu needs two new entries, "Copy chart" and "Print…". "Full view" should carry "\tEsc, Home" so the shortcuts show. ChartView emits copyRequested and printRequested, and Form2 connects them to copyChart and printChart. Copying puts grab() on the clipboard. For printing I render the SVG picture rather than the PNG, so lines and text stay sharp at printer resolution. It is scaled to fit the page with its proportions kept and placed at the top. Setting the SVG generator's resolution to logicalDpiY() also makes point-sized fonts match the screen.

saveImage currently uses QSaveFile directly. That refuses a missing directory, and the failure reason is lost. Routing it through OutputFiles, which the table export already uses, gets the directory creation and the complete-or-nothing replacement. An optional problem string carries the reason back to the dialog. An empty picture still has to fail, with its own message.

The tests should pin down the exact new hover strings at two points, including the tooltip text. They should check the exact four menu entries in order. The old assertion that saving into "missing/" fails becomes a check that it succeeds. The written PNG should also be the form's size.